When a draw target is a sub-graph that lives inside a larger sheet surface, device-path drawing lands in the wrong place. The draw-area viewport and scissor, the clears and the masked draws all assume the graph starts at the surface origin. Draws should land at the sub-graph's own position on its sheet.

In SetDrawArea the device viewport and scissor rectangle are built straight from x1..y2 in draw-area coordinates. RestoreDrawStates and the target-switching code repeat the same arithmetic. None of them knows that the target graph's surface can be a shared sheet with the graph placed at some offset. So a sub-graph target gets its viewport and scissor at the sheet's top-left rather than at its own rectangle. I'm moving the viewport and scissor setup into one device helper, SetDeviceDrawArea, which adds the stored target origin (g_RenderStates.originX/Y). SetDrawArea then just passes g_DrawSettings.drawArea. That keeps the offset in one place instead of copying it into every caller.

The projection math after it stays in area-relative terms, because the viewport already supplies the translation. Edge cases to handle:
- The mask screen takes draws at target coordinates, so its origin must be zero.
- A render-target change resets the scissor, so the cached scissor needs updating.
- Screen targets have origin zero.

A test should set a draw area on a sub-graph with a nonzero origin and check that the viewport and scissor are offset by that origin while width and height stay the same.